In a long duel, skill and combat ratings grow without limit, because each kill adds a share of the victim's rating to the killer's. After some thousands of kills they reach infinity or NaN, and pages and the database cannot handle that. Ratings should stay finite and bounded, and no real game should be affected.

Right now the kill handling in updateTables adds part of the victim's rating to killer.skill and killer.combat and changes victim.combat. Nothing bounds any of this. With two players feeding each other's ratings, both values grow geometrically until a float overflows to infinity. After that, later arithmetic can turn the value into NaN. addUpScore then applies its fixed -10 adjustments to skill and combat and the 0.5 × kill_streak bonus to skill, also with no bound.

I'll add a single helper, clampRating, that turns NaN into 0 and clamps everything else to plus or minus kRatingLimit (1e6). That limit is far above any real game. I want the bound in one place rather than scattered checks at output time, so no stored value is ever out of range. The helper is declared in the scoring header, and I'll call it after the kill updates in updateTables and again after the final adjustments in addUpScore. Tests should check that NaN becomes 0, that ±infinity becomes ±1e6, that values inside the range pass through unchanged, and that a long synthetic duel keeps both ratings finite.